The tool-files test renders a MIDI file straight into the system's /dev/null to check that writing to a device leaves it as a device. If the tool misbehaves and replaces its output with a regular file, the test would wreck /dev/null for the whole machine. The test should still cover writing into a character device, but it must never risk the system's own device nodes.

Right now WritesIntoDevicesFifosAndStandardOutputWithoutReplacingThem runs "render --quiet --tail 0" with /dev/null as the output path. Afterwards it stats /dev/null and expects S_ISCHR. That check only tells us something after the damage is done. If the tool writes to a temp file and renames it over the target, /dev/null is already a regular file, and every other process on the host suffers. I want the same coverage with a device node we own. So I will mknod a character device with major 1, minor 3 (the null device's numbers) inside the temp directory, naming it with temp.file, and point the render at that. A broken tool can then only clobber our own node. makedev needs sys/sysmacros.h.

mknod for a character device usually needs privilege. When it fails, I print a short note saying the device case is skipped because mknod needs root, and the rest of the test carries on. I don't fail the test in that case. Where the node can be made, the test still pins down two things: the tool exits with status 0, and the path is still a character device afterwards. The FIFO and standard-output checks later in the test don't change.